When contour labels on a surface plot are scaled by a power of ten, the contour step in the height annotation is printed as a raw height. It should appear in the same units as the labels, so the step can be read against them directly.

drawHeightAnnotation prints the contour step by handing s.grid.contourInterval straight to surfaceDrawNumber with kNoPower, width -9 and 2 decimals. The state description now says GridState::contourInterval holds the step in heights, not in annotation units. When the exponent is below -2 or above 2, the height line shows a power of ten and the labels are divided by it. The printed step then no longer matches the labels. I could keep the interval stored in annotation units instead, but other readers of the state expect heights. So I scale only at the point of printing: multiply by 10^-exponent, using the same outside-[-2, 2] test that decides whether the power is shown. For exponents -2 through 2 inclusive, the true step is printed unchanged.

The result goes through surfaceNarrow, which probably converts the double to the narrower type that surfaceDrawNumber takes. I still need to check how it rounds or clamps large values. I also need to confirm that every caller that fills contourInterval now stores true heights, since this code depends on that.

A test should check three cases. With exponent 3 and a step of 5000, the annotation should print 5.00. With exponent 2, it should print the unscaled step. A negative exponent such as -3 should scale the step up.